Every asynchronous audit copies its whole payload before it is matched. Payloads can be large, and the Python caller already holds them as immutable `bytes`, so this copy is wasted memory and time on every call. Audits should read the caller's bytes directly. The caller keeps those bytes alive until the result is delivered, including when it gives up early. The async path should also report the same kind of verdict as the blocking audit instead of a separate result type. The tests should fail loudly, at least under AddressSanitizer, if a job ever reads a payload after it has delivered.

Today `process_audit_async` takes the payload by value, and the job keeps its own copy in a `PayloadBuffer` until it has matched. The job reports an `AsyncAuditResult`. That type has a plain `is_compliant` field, a `violations()` range, `execution_microsec`, `violation_count`, and a `failed()` factory for the engine-panic verdict. The tests follow that shape. `start_audit` hands the string to the core and then builds a `TestDelivery` that knows only the inbox, an id and whether the result is wanted. Separate tests check that `PayloadBuffer` copies are exact, even in recycled memory, and that `failed()` scores as critical.

The cost is the copy itself. One test already starts many 256 KiB audits at once, and each one duplicates its payload. The Python boundary has an immutable `bytes` object, so a delivery can pin it and the job can read it in place. I'll make the core take a `string_view` and put the lifetime duty on the delivery. The bytes must stay alive and unchanged from `process_audit_async()` until `deliver()`, even when `wanted()` turns false, because the job may already be reading. `PayloadBuffer` with its recycling hints at another option: make the copy cheaper. But that still copies, and it keeps a buffer class whose only job is to work around the copy. Dropping it is simpler.

The verdict should be the same `audit::Verdict` the blocking path returns. So `run_blocking_audit` and the async path share one type, compliance becomes `is_compliant()`, and a failed job reports `audit::panic_verdict()` rather than a factory on a type of its own. That means the tests here for `AsyncAuditResult::failed()` and for `PayloadBuffer` no longer have anything to test. The panic verdict and its risk score probably belong with the verdict's own tests, and that still needs a look. `PatternSet::Created` also now behaves like a result, with a boolean test, `error()`, and dereference to the set. So `make_core` checks `!created` and passes `*created`, as the engine record builder does.

The edge case I care about most is a job touching the payload after it has let go of it. I'll make the test delivery own the payload string and hand the core a view of it. In `deliver`, the delivery copies out the inbox reference and id, resets its own `unique_ptr`, and only then puts the verdict in the inbox. From that moment the payload is freed, so any read by the job after delivery is a use-after-free that AddressSanitizer reports. `start_audit` has to build the delivery first, take `payload()` from it for `process_audit_async`, and then move the delivery into `start`. The order in the header comment stays the same: prepare the delivery between the two calls.

The unwanted case matters too. A delivery that says it is not wanted still owns the bytes until `deliver`, so the job can skip matching without anything dangling. The existing call shape keeps `wanted` defaulted in `start_audit`, so callers that don't care stay unchanged.

The remaining tests should pin down a few things. The blocking job still reports the fired gates in order, and compliance matches an empty violation list. Every concurrent audit is delivered exactly once with its own verdict. The core stays alive while audits are pending and is released before delivery, which the weak pointer check covers. Running these under AddressSanitizer, with payloads freed at delivery, is what shows that borrowing is sound.